When the many-GIF benchmark runs a single contender (widgets, movies or floor), it prints only numbers: CPU, wakeups, paints, memory. Nobody can see whether the grid actually rendered the animations correctly. A faster mode that draws blank or frozen cells would look like a win. I want an optional way to get an image of what the window showed when the run ends, so the numbers can be checked against what was on screen.

Right now main passes Play the mode, the GIF directory, the seconds (clamped to at least 1) and whether the view is "quarter". Play builds the 100-cell scroll area, runs for the given time, prints the stats line and returns 0. Nothing about the visual state survives the run. The child is already driven by positional arguments, so the natural fit is one more optional positional argument: a PNG path as args.value(4). When it is missing, args.value returns an empty QString, so existing invocations behave exactly as before. I prefer that over a named flag because the child's argument parsing is purely positional, and the parent's --seconds handling should not get mixed into it.

Play gets a new const QString& shot parameter. After the stats printf, if shot is non-empty, it calls area.grab().save(shot). Grabbing after the printf keeps the capture cost out of the measured interval, and grabbing the scroll area captures the viewport as the user saw it, which matters for the quarter view. The format probably follows from the file extension. A save that fails is ignored, which is acceptable for a diagnostic aid. The usage comment at the top needs the new [PNG] argument. Whether the parent process should pass a path to its children still needs a look. A quick check: run a mode with a PNG path and confirm a non-empty image of the grid is written, and that leaving the path out writes nothing.